A few lines in the keyword-prompt code run past the project's column limit. They are the `matchKeyword` signature and the two calls to it inside `acedGetPoint` and `acedGetKword`. The wxWidgets backend has the same problem. These lines show up whenever the formatter runs and make reviews noisier. They should be wrapped to fit the limit with no change in behaviour.

The signature of `matchKeyword` puts the keyword vector and the answer on one long line. Both call sites declare `k` from `matchKeyword(init.keywords, korvane::text::Utf8ToUtf16(*line))` inside an `if` condition, and that also overflows. The lines do not say what the limit is. Judging by where the neighbouring wrapped lines break, it is probably around 100 columns. The same style problem shows up in the wxui backend helpers, such as `ToWx`, `FromWx`, `MessageBoxModal` and `SetTopLevelAdopter`, so I'm fixing those in the same pass. That keeps the whole tree in one shape.

I'm only wrapping lines, in the layout the formatter would pick. A continued parameter list lines up under the first parameter. An overlong `if` initializer breaks after the `=` with a continuation indent. Overlong one-line function bodies open up into blocks. I considered renaming things or pulling the converted answer into a local to shorten the calls, but either one would be a logic edit hidden inside a formatting change. Keyword matching, `g_lastKeyword` and the `bufsize` truncation must stay exactly as they are. No new test is needed: the existing prompt and keyword tests should pass unchanged, and running the formatter in check mode should report nothing.